When a FITS photograph's header already describes the solar disc (helioprojective WCS keywords, RSUN_OBS, and the observer's CRLT_OBS/CRLN_OBS), the disc reduction ignores it. It always finds the limb on the image and takes B0 and L0 from the Earth's ephemeris. That is wrong for images taken from spacecraft. The reduction should use the header's limb when it agrees with the limb found on the image. Otherwise it should keep the found limb and say why the header's was rejected. The user should be able to switch between the two. The observer's B0 and L0 should apply only at the file's own instant.

Today a PhotoFile reaches the reduction engine as a grey image, a name, a format description, the observed state and two optional members at the end. The engine opens it, finds the limb on the image, and takes the disc orientation from the ephemeris for whatever instant is in the date fields. Nothing a FITS header says about scale, reference pixel or observer position reaches the limb or the disc. Spacecraft images are seen from well off the Earth, so B0 and L0 from the Earth's ephemeris are simply wrong for them. Meanwhile the header already carries the right values.

I want the file to carry one optional header geometry, built by photo::headerGeometry from the parsed keywords, the observed state and the image size. That geometry should hold the centre and radius in pixels and the observer's B0 and L0. The engine then has a limb with a source, LimbSource::Header or LimbSource::Found. I prefer this to letting the header silently replace detection. A wrong CRPIX or RSUN_OBS, or a cropped image whose keywords were not updated, would otherwise poison every measurement without notice. So on opening I still find the limb and compare. If the centres and radii agree within a small tolerance, the header wins and the status line says the geometry came from the header. If they disagree, the found limb stays and the status line names the offending keywords and the size of the gap in pixels. If a keyword is missing, the status line names it. The tolerances still need to be settled. In the synthetic case a 0.5 % radius shortfall must pass and 5 % must not, and a centre 10 px off must not.

The user has to be able to override this either way, hence a useHeaderLimb(bool) that reports whether it did anything. Going back to the found limb always works. Taking the header's limb works whenever the header gives a complete geometry, even one that was set aside. The user may know better than the detection. It cannot work when a keyword such as RSUN_OBS is absent. In the GUI this becomes a check box next to the three-point limb button. The command line's limbe should report its source, with three points as a third source.

The observer's B0 and L0 belong to one moment. If the user types another date or time, the disc must fall back to the precise ephemeris. The DATE-OBS here is 09:05:50, so typing 9 h 5 min must still count as the file's instant, while 9 h 4 and 9 h 6 must not. A label beside the instant fields should say where the semi-diameter, P, B0 and L0 come from.

Edge cases are FITS's bottom-up rows and 1-based pixels, which is why the test keywords put CRPIX1 at cx + 1 and CRPIX2 at 200 − cy. Arcsecond scales also have to be converted consistently, with RSUN_OBS in arcseconds and CDELT at 2″.

The tests should pin down five cases by status text and source. A whole header is taken. A missing RSUN_OBS leaves the found limb and cannot be switched to the header. A centre 10 px off and a radius 5 % small are set aside with their reasons, yet can still be switched to. A radius 0.5 % small is taken at 79,60 px. After each switch, the opposite switch must restore the starting source. A second test types minutes 4, 5 and 6 and checks that B0 is 7.5 only with no typed instant and at minute 5, and equals preciseDiscOrientation at the others. The existing sunFile construction also needs updating for the new field shape.